The GNPS exports (the MGF spectrum file and the quantification table) build their text with a string that starts empty and keeps growing. On large feature sets the text is reallocated and copied many times as it grows. These exports should allocate enough room once, up front, so that large exports are not slowed by repeated copying.

Right now gnpsMgf starts from an empty std::string and appends each feature that has an MS2 spectrum. gnpsQuantTable starts from the header literal and appends a CSV field per sample, then one row per feature. Neither sets any capacity, so the buffer reallocates and moves again and again as it grows. The SIRIUS and mzTab writers have the same pattern. A shared estimator, spectrumExportRoom, fits both spectrum exports. It skips features without MS2 and uses the precomputed ms2Lines sizes when they are passed, or 48 bytes per peak when they are not. I use it in gnpsMgf rather than writing a separate guess that could drift.

The quant table has no spectra, so an inline bound is enough: a fixed 1024 plus, per feature, 64 and 24 per sample. The header has to go into the reserved string, because assigning the literal would only build it before the reservation. I also note that overestimating is fine, since reserved pages that are never written are probably never touched. A test should pin down that the output text is byte-for-byte the same as before, including for empty sets and features without MS2.